When saving the settings fails, the settings window behaves as if it had worked. It closes, the new values take effect in the running program, the tray icon changes and the start-up shortcut is created or removed, yet the stored set on disk stays as it was. The user is not told, and the next start brings back settings that no longer match what they saw. A failed save should change nothing at all. It should tell the user clearly why it failed and leave the window open with what they typed, so they can try again.

Today cmdOK_Click builds one batched CRegistry save but wraps every single key write in runStep. The runtime steps sit in between those writes: setting miInterval, calling SetServer, refreshing the tray icon's tool tip, and so on. A write that throws is simply abandoned and the next step runs. The batch is only committed at the end, so a broken store leaves the file untouched. Everything else still goes ahead, including closing the window and handling the autostart shortcut. The user ends up with a program running on settings it never saved, and no message about it.

I'll split the handler into two phases. First, every key goes into the batch inside a single try, and that includes the encrypted Password, written through the same helper as the rest. The batch is committed before anything is applied. If any of it throws, the window shows one Critical message saying that none of the settings has changed, followed by the failure's own text, and then returns, so the window stays open with the typed values. The message call itself goes through runStep, so a failing dialog cannot escape the handler. Only after the commit do the existing runStep calls run, each independent of the others. I considered applying the changes first and rolling them back on failure, but the shortcut, tray and socket changes have no clean undo. Keeping the per-key runStep would still give a half-applied state. EnforceIntervalFloor stays ahead of the save, since it only corrects the box.

For the edge cases: a failure in CCipher now aborts the whole save too, which is right. The message relies on the exception text naming the file's folder, and I still need to check that CRegistry's errors really include the path.

The test should break the store before clicking OK. Replacing the folder with an empty plain file makes any save fail whatever the user's privileges, so no mid-run hook is needed. It should record the settings file's bytes after the first successful save. Then it changes the interval, server, tool tip and autostart options and clicks OK. It should check for exactly one Critical message whose text contains the folder, and that the window is still visible. The server box should still read "second.save", while miInterval stays 600 and socPOP's RemoteHost stays "first.save". There should be no new tray calls and no autostart file, and the blocker should still be empty. After the folder is restored, the settings file should be byte-for-byte what it was.